When two stations sharing one transaction log try to write at the same moment, the one that loses is refused the lock outright. It then sits idle until the next attempt a full second later, even though a line takes only milliseconds to write. A brief, bounded wait for the other station to finish is wanted. The desk must still never hang, even if a network server dies.

Today ExclusiveFile::open tries the lock exactly once. On Linux that is an F_OFD_SETLK over the whole file, on macOS flock with LOCK_NB, and on Windows CreateFileW with no sharing. Any refusal is a failed open. TransactionLog then counts the failure against kOpenAttempts, so two stations that meet are separated by a whole retry interval. A blocking lock would fix the contention, but a blocking call can hang forever on a dead network share. So I keep every system call non-blocking. I give open an optional patience and retry every millisecond, but only while the refusal means "held by someone else": EAGAIN, EACCES or EWOULDBLOCK on POSIX, ERROR_SHARING_VIOLATION on Windows. Any other error fails at once.

The patience defaults to zero, so existing callers keep their single try. AppendLogRecord and ArchiveLogFile pass a named 100 ms constant. The elapsed check comes after the try, so a zero patience still tries once. I also add O_NONBLOCK to the POSIX open, so a named pipe put in the log's place cannot hang the open. A test should hold the lock from a second descriptor and check three things: open fails after roughly the patience, it succeeds once the holder releases within it, and zero patience fails immediately.